On the document card, the VAT number and tax code fields in the general data (in both the laboratory block and the client block) are too narrow. A full 11-digit partita IVA or 16-character codice fiscale does not fit comfortably, so users cannot read the whole value they have typed. These fields, with their check buttons beside them, should be wide enough for a complete value, while the neighbouring fields on the same rows stay aligned and the rows keep their right edges. Also, the blue status strip at the foot of the card should reliably show its deep blue, rounded background.

In `DocumentCard::buildGeneralData` the laboratory's second row holds city, VAT, tax code and e-mail, all placed with fixed x positions and widths through `line`. The VAT field is 120 wide and the tax code field 170. The client's matching row has the comune at 200 wide, VAT at 120 and tax code at 160. Each VAT and tax code field is followed by an `iconButton` that checks its value. A partita IVA is eleven digits and a codice fiscale sixteen characters, and those widths are tight for them, the 160-wide client tax code most of all. Widening them means taking room from somewhere else on the same row.

I take that room from the free-text fields at the start of each row, because they are the most flexible. The laboratory city goes from 260 to 240 and the client comune from 200 to 160. Both VAT fields become 134 and both tax code fields 182, so the laboratory and client forms match. I keep the right edges: the laboratory e-mail still ends at 968 (786+182 before, 790+178 now), and the client tax code still ends at 604 (444+160 before, 422+182 now). Nothing to the right has to move. The e-mail field loses four pixels, which is acceptable for an e-mail field.

The gaps after each VAT field matter, because the check button sits there. In the laboratory row the VAT field now ends at 524 and the tax code starts at 566, the same 42-pixel gap as before. In the client row the VAT field now ends at 382 and the tax code starts at 422, so the gap grows from 34 to 40. I still need to check how `iconButton` places its button relative to the field it is given. If it uses a fixed offset from the field's right edge, these gaps decide whether the button clears the next label. If it uses absolute coordinates, it has to be updated here as well. The label text for each field also needs room on the left, so I need to confirm that "Partita IVA:" and "Codice fiscale:" still fit where `line` puts them.

The status strip's stylesheet uses the selector `#panStato`. I change it to `QWidget#panStato`. Adding the type raises the selector's specificity above a bare ID, but a rule in the strip's own stylesheet already wins over any competing rule that reaches the strip from an ancestor's style, whatever that rule's specificity. It is still scoped to that one object name, so the children of the strip, such as `panInfo` with its white Tahoma text, are not repainted. I prefer this to setting a palette or marking the background as styled in code. It keeps the styling in one string, next to the comment that describes it.

For testing, I would build the card and check the geometry of `txtPartitaIvaLab`, `txtCodFiscLab`, `txtPartitaIva` and `txtCodFisc`. A full-length value should be fully visible without scrolling in each one. No field should overlap its neighbour or its check button, and the right edges should stay at 968 and 604. I would also grab the `panStato` strip and confirm its background is #3030DD.